When a machine's proxy settings point to an automatic configuration script or ask for automatic discovery, the proxy probe never tries the proxies such a script names. Only the direct route and the statically configured proxies are attempted, and the same route can end up in the list twice. The probe should also try the proxies the scripts return, each route once, without starting the other attempts any later and within the same overall wait and cancellation. Working script routes should then be recorded as detected like the rest.

Today `probeDetected` calls `gatherCandidates`, which builds one direct candidate per target and then lets `detectProxySettings` append the proxies the settings name. `runCandidates` starts up to the most attempts, each on its own thread under its own `CCancelToken`, waits on the `Completion` until `probe::kWaitForAll`, cancels every token, joins every thread, and `recordConnected` writes the routes that worked. Nothing in this path asks a configuration script anything, so on networks that rely on one, the right proxy is never tried.

The settings detection is being extended to report the scripts the settings ask for as `ProxyScriptJob`s, so `gatherCandidates` gains an out-parameter for them and passes it on. A script can take a long time to answer, so asking it before the attempts start would push back every direct and static attempt. I would rather run the script work concurrently with the attempts: one extra thread that calls `runLateCandidates`, which asks the scripts and tries the proxies they name as the answers come in. That thread shares the attempts' `Completion` and gets a cancel token like the others, so the existing wait and the existing cancellation cover it with no second deadline in this file.

To do that without copying the thread setup, I turn the body of the loop into a `start` lambda that takes a `std::function<void()>` and keeps the token, the `Completion` bookkeeping and the handling of a thread that cannot be started. The ordinary attempts become `start` calls around `probeAttempt`. The function becomes `runAttempts` and takes the connector and the scripts, since the late thread needs both.

The late routes must not be pushed into `candidates` while other threads are running: the early attempts hold raw pointers into that vector, and growing it could move the elements under them. So the late thread fills a separate `late` vector, and I append it to `candidates` only after every thread has been joined. The late thread is given `candidates` by reference, probably so it can avoid retrying a route that is already in the list, and it only needs to read the routes there. Its budget is `probe::kMaxAttempts` minus the attempts already started, so the total stays within the limit; when the early attempts have used all of them, the budget is zero. When there are no scripts, no extra thread is started. If that thread cannot be started, `completion.finished()` still runs and `late` stays empty. `scripts` and `late` live in this frame until the joins, so capturing them by reference is fine.

Separately, `gatherCandidates` should return each route once, so its result goes through `uniqueRoutes`. The header comment and signature change to match, with a forward declaration of `ProxyScriptJob`. `probeDetected` keeps its shape: gather, run, record, then report whether any candidate connected, and the late candidates now count there too.

Tests with a fake settings source should establish several things. Proxies named by a script show up after the early candidates and are recorded when they connect. The early attempts start without waiting for the script. The attempt limit holds across early and late routes. Duplicate routes from the settings are dropped. No thread is added when there is no script. A script that never answers within the wait is stopped by the normal cancellation, and `runAttempts` still returns with no threads left running.